The load benchmark keeps all of its database plumbing to itself: creating an empty product database from the schema, copying a database over another, reading every loaded table back into memory, and timing the plain-insert "floor" that the loader is compared against. Another benchmark now needs the same floor and the same product database, and copying these pieces would let the two drift apart and stop measuring the same thing. The helpers should be shared by both benchmarks. The load benchmark's printed table, its row counts and its ratios must stay exactly as they are.

Right now the load benchmark defines everything in its anonymous namespace. `make_product` deletes the path, reads the schema file named by `QUILL_PRODUCT_SCHEMA`, runs it with `sqlite3_exec`, and throws if that fails. `copy_over` is a thin wrapper over `fs::copy_file` with overwrite. `read_rows` opens the work database, walks `quill::kLoadBlocks`, and skips any block whose table it has already seen. For each table it selects the block's columns in rowid order into a `TableRows`. Numbers are stored as doubles, and texts go as offset and length into one shared string. `insert_floor` writes those rows back with journaling off and inside one transaction, binding each value as a double or as text without copying. `total_rows` adds up the row counts. Because none of this can be reached from outside the file, it can only be reused by copying.

The need comes from the floor side of the benchmarks. The line reader is gaining a line-counting pass, the least a whole run does per source file, and that points to a benchmark that times a full run against floors. That benchmark will want the same product database and the same insert floor, so the floor it reports means the same thing as the load benchmark's. I could copy the helpers into the new benchmark, but then any change to how values are bound or how tables are deduplicated would have to be made twice, and the two ratios would quietly stop being comparable. Moving the helpers into the core library would be wrong too, since they exist only to measure. So they go into the bench support code next to the stopwatch and the line reader, in `quill::bench`, split into an insert-floor part and a product-database part. Here I pull them in with using-declarations so the call sites in `measure` and `main` barely change. `make_product` is the exception: I call it with its full name in `main`.

The summary printout reaches the table name today by constructing a `TdfmMain` and dereferencing the block's member pointer inline. Now that `TableRows` lives in shared code, that lookup belongs beside it as `table_name`, and `measure` just prints `table_name(table)`. This also means this file no longer needs `sqlite3.h`, `fstream`, `sstream`, or the connection, query, statement and load-blocks headers. Only the work-database loader header stays.

There are follow-on jobs. The new support sources have to be added to the build for every benchmark that uses them. `QUILL_PRODUCT_SCHEMA` has to be defined where `make_product` is now compiled, not only for this benchmark's own source. That probably means moving the compile definition or adding it to the support target, and I still need to check how the build sets it up today.

For behaviour, the moved code has to stay exactly the same. That covers the rowid ordering, skipping tables that appear in more than one block, the text column that comes first when a block has a `type_column`, journaling off, the single transaction, and `make_product` throwing when the schema fails to run. A missing or empty schema file is handled however it is handled today. I am not tightening that here. On the line-reader side, the refactor into `for_each_line` must still deliver a final line that has no trailing line feed, and `count_lines` must count that line.

To test this, I run the load benchmark before and after on the same cycle. The per-table row counts and the total should match exactly, and the floor database should get the same rows. Timings can only be checked loosely. For `count_lines`, a small file with and without a final line feed, plus a line longer than one block, pins down the edge handling.